The history and favourites files lose data when they contain a NUL byte. The reader stops at the first NUL, so every line after it disappears, including favourites appended later. Appending also misjudges such a file: when it ends in NULs it treats the NUL as an unfinished last line and starts a new one, even if the real last line is already ended. A stray NUL should count as damage and be ignored, with reading and appending treating it the same way. These helpers should also use the project's shared file handling instead of their own write and close code.

Today SplitLines looks for the first NUL and cuts the text there, so everything after it is dropped. AppendFavourite opens the file, checks with fstat that it is a regular file, and reads one byte with pread at st_size - 1. If that byte is not '\n' or '\r', it writes "\r\n" before the headword. A local AppendAll then writes the data and truncates the file back to its old size if a write fails. The descriptor is closed by hand on every path.

These two pieces disagree about NULs. Suppose a file picks up a NUL, for example from a crash or an editor. The append sees '\0' as the last byte, adds a line break, and appends the headword after the NUL. The next load then cuts at that NUL, so the new favourite never shows up. The append worked, but the reader cannot see it. No line of either file can legitimately hold a NUL, since headwords and queries cannot contain one. So I will treat a NUL as damage: erase every NUL and read the rest as if they were not there. I only copy into a local string when a NUL is actually present, so the usual case still costs nothing extra.

The append has to follow the same rule, or it will keep adding line breaks the reader does not need. Instead of reading one byte, I will walk backwards from the end in chunks of at most 4096 bytes, sized by min(size, 4096), until I find a byte that is not NUL. A file ending "a\r\n" followed by NULs then counts as already ended, so nothing is added. A file ending "a" followed by NULs still gets its "\r\n". A file that is all NULs, or whose reads fail, leaves last at '\0', and no line end is written, just as a failed pread added none before. A run of trailing NULs longer than one chunk is the case the loop exists for, so each step moves end back by the amount it read.

For the plumbing, I will use the shared helpers that now exist: OpenFile, FileDescriptor, IsRegularFile, ReadAt and WriteAll. I am not keeping AppendAll, because WriteAll already handles EINTR, short writes and writes that return zero. The truncate-on-failure step moves into AppendFavourite and still cuts back to the size taken before the write. FileDescriptor closes the file on the early returns, and file.Close() reports a close error on success, which keeps the old "written && closed" meaning. The read-write attempt falls back to write-only, and both go through one check: an empty descriptor or a file that is not regular returns false.

LoadHistory's "create without truncation" step also switches to OpenFile. This now adds O_NONBLOCK where the old open did not. That seems harmless for a plain O_WRONLY | O_CREAT, but the FIFO case probably deserves a quick look. The <cerrno> include goes, since errno is no longer used here. I should check other callers of SplitLines, because the NUL handling changes for them too.

Tests should pin down these cases. Text with a NUL mid-line and more lines after it loads every line, with the NUL simply gone. Appending to a file ending "x\r\n" plus NULs adds no extra line break, while "x" plus NULs gets one. An all-NUL file takes the headword with no leading break. A file with more than 4096 trailing NULs after an unended line still gets its break. A non-regular target such as a FIFO is refused without blocking.